This number-formatting header does not follow the brace and layout style used elsewhere in the project. Namespace braces share a line, and tiny inline helpers are written on one line. It should match the common style so that formatting checks and diffs stay clean, with no change in behaviour.

The header opens the FormatoNumero namespace with the brace on the same line. It also defines inteiro8 and decimal8 as one-line inline bodies. Those two are the "%8.0f" and "%8.2n" helpers for the count screens, and they forward to fixo(valor, 0, 8) and numero(valor, 2, 8). The companion source files get the same treatment at once: namespace braces go on their own line, one-line functions such as moeda are expanded, and long declarations and expressions are wrapped. So I am applying one layout rule across the code rather than fixing anything in this file by hand. The rule is probably the project's formatter settings.

Nothing here changes meaning. The calls, default arguments and comments stay exactly as they are, and only whitespace and brace placement move. There is no new behaviour to test. What matters is that the header still compiles and the existing formatting tests still pass untouched. A formatter check run over the file should then report no differences.